A map's page in the catalogue links only back to the index. Readers browsing maps one after another have to go back to the list each time. Each map page should also link to the previous and next maps in path order. The map file download should save under a proper file name. A rerun of the catalogue should be able to refresh those neighbour links when maps are added or removed, without rebuilding every page.

Today BuildMapPage writes a fixed nav line holding just "All maps". The download link carries a bare download attribute, so the browser picks the saved name itself. I want the header to describe the neighbours: a link names a folder below maps/ and the path as listed, and an empty folder means there is no neighbour on that side. MapPageContent gains the nav and a downloadName. For cheap reruns, the tempting route is to rebuild the whole page. That means rendering the pictures and report again just because a neighbour changed. Instead I keep the nav on one line of its own, from "<nav>" to "</nav>\n". Then WithMapPageNav can find that span and splice in a freshly built line. It returns nullopt when the markers are missing, so the caller can fall back to a full build. Equality on the structs lets the caller skip rewriting when the neighbours are unchanged.

Tests should pin a few things. The splice must give exactly what BuildMapPage would give for the same nav. Edges need a look: the first and last maps get only one of the two links, and names with HTML-special characters must be escaped. Unrelated HTML should come back as nullopt. The caller that works out neighbours and rewrites existing pages still needs wiring elsewhere.